In the chart, a series sitting at 0 degrees cannot be seen. The clearest case is an output line while its output is off: it should show along the bottom of the plot, but nothing appears. The bottom of the value range should fall on the plot's last visible row, so a line there is drawn at full two-pixel thickness, and the top of the range should stay where it is now. The zoom selection rectangle drawn while dragging should also use a solid fill instead of the current translucent one.

PixelY maps the bottom of the range, r.y0, to plot.top() + plot.height(). For a QRect that is one row past plot.bottom(), so it lies outside the plot's clip. A series at 0, such as PK1 while the output is off, is therefore clipped away. The two-pixel stamp in PaintSeries makes this worse, because its extra passes shift by +1 downward and move further outside. I want r.y0 on plot.bottom() and r.y1 still kTopMargin rows below plot.top(). That means measuring from plot.bottom() with a usable height of plot.height() - 1 - kTopMargin. At the top the result is the same as before: bottom - (height - 1 - kTopMargin) equals top + kTopMargin. The clamp to kPixelLimit stays. ValueY must stay the exact inverse of PixelY, because mouse positions are mapped back through it, so I change it the same way.

With the line sitting on the last row, the downward half of the stamp would be clipped, leaving the line one pixel thick. I flip the vertical shifts of the 2 × 2 stamp to 0 and -1 so it grows upward and keeps both rows. Lines elsewhere move by at most a pixel. The grid line for 0 probably goes through PixelY too, so it should land on the same row, which is worth a quick look. Separately, the drag rectangle's brush loses its alpha and becomes opaque.

The test helper RowOf copies the mapping, so it needs the same new formula. A new check should confirm that RowOf(view, 0) equals plotRect().bottom(). It should also confirm that the pixel there changes when PK1 is hidden with setSeriesShown, which proves the zero line is actually painted and not clipped.